The ellipsis check (CheckST7_1) searches both the source and the translation for "..." again, even though each text is already walked character by character to gather its counts. The check should use that same pass and give exactly the same results as now, overlapping matches included, so "...." still counts as two.

At the moment, ellipsesAndCharacters compares s.count("...") with t.count("..."). QString::count with a string argument counts overlapping occurrences, so a run of four full stops gives two. Everything else in that function already reads from m_sourceCounts and m_translationCounts, which characterCounts fills in one loop over the text. That makes the ellipsis search an extra scan of each string and the only check that does not use the shared counts. I plan to add an ellipses field to CharacterCounts and fill it inside the existing loop. I track a run of ASCII '.' characters: any other character resets the run to zero, and each dot that brings the run to three or more adds one. A run of n dots, n at least three, therefore gives n−2, which matches the overlapping count.

The run has to update before the line-feed and control-character branches, because those branches must not skip the update. Only the literal '.' counts. rules.fullStop and U+2026 must stay out, just as the old search left them out. I still need to confirm that s and t are the same strings that were passed to characterCounts. Tests should cover: "..." against "...." fails, "a...b...c" counts two, and two dots count nothing.